Anyone reading the web console from another machine, such as a dashboard or a Prometheus scraper, has to be given the full WebConsole.token, which also lets them give commands. We want an optional read-only token, switched on in WebConsole.cfg with a "read-token" line, that allows reading but never commands.

The settings parser in readWebConsoleSettings trims each line and drops comments. It then accepts only one form, "listen ADDRESS:PORT". Anything else sets problem to "expected \"listen ADDRESS:PORT\"" and stops there. To let the operator opt in, I want a bare "read-token" line that sets settings.readToken. I check for it before the colon and "listen " prefix test, because it has neither, and the generic error would reject it otherwise. The error text should name both accepted forms so the operator learns of the new one. A keyword keeps the file readable, and the token file is made only when the operator asks for it.

Elsewhere, start() reads settings.readToken to load WebConsole.read-token. To do that, loadToken gains a file parameter and a message to log when the file cannot be written. Routes also need a new Check access level and distinct refusals: 401 for a missing or wrong token, 403 when a read-only token tries a command. Parser tests should cover "read-token" alone, the same line with a trailing comment, and the new error text.